The test suites keep several copies of the same helpers. Each has its own fake received mail that stubs out every IKvMail method, its own code to set a text or integer option through a VARIANT, and its own code to read the connection's error text. Adding a method to the mail interface means editing each copy, and the copies have already drifted apart in member names and fields. The SMTP/POP3 integration tests should use one shared set of test helpers, the same ones the POP3 unit tests and the mail-state tests use. Their behaviour and their assertions should not change.

Right now this integration test file defines three static helpers. SetText widens a std::string, wraps it in a VT_BSTR VARIANT and calls SetOption. SetInt builds a VT_I4 VARIANT. ErrorOf calls GetErrorInformation and narrows the BSTR it gets back. All three take a clsConnectionBase pointer. The file also defines LinesMail, a full IKvMail implementation. It returns E_NOINTERFACE from QueryInterface, counts references starting at zero, deletes itself on the last Release, hands back its id as the cookie, and has a KV_NOT macro that stubs every other method with E_NOTIMPL. The POP3 unit test has an almost identical RecordingMail with an extra deleted flag. The mail-state test has a third FakeMail that spells every stub out by hand. Its Release never deletes, and its count starts at one.

The three copies exist only because each test file grew its own. I am moving them into one shared header in the testsupport namespace. It will hold a LinesMail that records lines, a complete flag and a deleted flag, a FakeMail base that the mail-state test can subclass with its own starting count, and the option and error helpers SetTextOption, SetIntOption and ErrorText. Including a .cpp or using a macro would also share code, but a small header is the simplest thing every test target can include. It also gives the IKvMail stubs a single home when the interface changes.

In this file I keep the local names SetText, SetInt and ErrorOf as thin forwarders, so the many call sites in the SMTP, SOCKS5 and Dovecot tests stay unchanged. Their parameter type moves from clsConnectionBase to IKvMailConnection2, because the shared helpers work at the interface level. Call sites pass a RecordingPop3 or an SMTP connection pointer. That should still compile if clsConnectionBase derives from IKvMailConnection2, which is probably the case given that SetOption and GetErrorInformation are called on it, but I need to confirm it. LinesMail becomes a using-declaration for testsupport::LinesMail. RecordingPop3 creates it from the id string and static_casts to it, and that keeps working as long as the shared class keeps a constructor that takes a String and has public lines and complete members.

One visible difference is the field name. The shared class calls the stored identifier cookie instead of id, so the Dovecot test's check on each made mail becomes m->cookie compared with the message number followed by a space. The value under test is the same. Only the member name follows the shared class.

The edge case to watch is reference counting. The old LinesMail starts at zero and deletes itself on its last Release. The mail-state FakeMail starts at one and never frees itself, so the events test can count references on an object it still owns. The shared base has to support both behaviours, which is probably why the mail-state test passes constructor arguments, and I should check that the POP3 tests still AddRef right after creation so nothing is freed early. The new security-dialogue test keeps its own Set, SetInt and ErrorOf on clsConnectionBase, with an optional error-code out parameter. I leave it alone for now. The POP3 unit test switches its Pop3 fixture to SetIntOption for ServerPort and SocketTimeout.

No new behaviour needs a test. The check is that the existing tests still pass unchanged. In particular, the Dovecot list-load-delete test should still see three made mails with cookies "1 ", "2 " and "3 ", none complete before LoadRestOfMail, and joined lines equal to each message. The POP3 unit tests should still see the deleted flag set by MarkDeleted.